The asset generator finds its fonts (IPAGothic, DejaVu Sans, DejaVu Sans bold) through fontconfig's default global configuration. That leaves fontconfig state alive after font loading is finished, so leak checkers and clean-shutdown expectations see memory and state that belongs to fontconfig rather than to us. The generator should still locate and open the same faces, and should still fall back gracefully when fontconfig is unavailable or a font is missing, but it should leave no fontconfig state behind once the faces are open.

Right now FindFontFile passes nullptr as the config to FcConfigSubstitute and FcFontMatch. Fontconfig answers that by quietly initialising and holding onto its process-wide default configuration. Nothing we own ever releases it, so the global config sticks around for the rest of the run. The font library's constructor calls Open three times, and each call goes through that implicit default.

My plan is for the constructor to build its own configuration with FcInitLoadConfigAndFonts and pass it to Open, which hands it on to FindFontFile. Once the three faces are resolved, the constructor destroys it with FcConfigDestroy. That keeps the lifetime inside the constructor. FT_New_Face only needs the file path, and we copy the path into a std::string before the match pattern is freed, so nothing we keep depends on the config after it is gone. I could call FcFini at shutdown instead, but that tears down global state other code might share, and the default config would still be built lazily. An explicit, owned config is more contained.

Edge cases: FcInitLoadConfigAndFonts can return null. In that case Open skips the lookup and passes an empty path, so the face ends up nullptr, the same as when a font is missing. The destroy call needs a null guard. I should look at other callers of FindFontFile, since its signature changes. A test should check that the faces still resolve on a system with the fonts, and that the faces come back null when no config is available.